The home-tab search benchmark times a tap on "搜索" through to the laid-out answer with its history row written. Beside it, it reports a bare libcurl POST made after the same pause the tap follows. That anchor covers only the network half. The tap also writes the history row, so the benchmark gives no fair floor for the whole search-and-save. I want the benchmark to also report what libcurl and sqlite3 alone take, after that pause, to do the query and then replace the history row. Then the tap's cost can be judged against a like-for-like floor.

Right now BM_HomeTabSearch records four series per iteration. These are the tap's timing, a warm bare POST anchor, the time until the answer is laid out, and coldAnchor, a bare POST done after the pause the tap follows. The measured path also includes a history-row write. None of the anchors include any database work, so a gap between the tap and cold_anchor_us mixes the cost of our own code with the unavoidable cost of the sqlite write. I want a floor that does both halves with bare libraries, in the same order the tap does them.

The file already has a bare writer. BareWriter copies the store file, opens it in WAL with synchronous=NORMAL, and in one BEGIN IMMEDIATE transaction deletes the code's row and its items, then inserts a new row with five items. It is defined further down the file, after the history-reading benchmarks, and only the later save benchmark uses it. To use it from BM_HomeTabSearch I move the class above that benchmark, next to discard. I don't forward-declare it or write a second, smaller writer. One definition keeps the two floors comparable, because both measure exactly the same replacement.

In the benchmark I construct a BareWriter over storePath(rows), with the copy placed as "bare-floor.sqlite" in bench::historyFolder(rows). It is built once, before the loop, so the file copy and the statement preparation stay out of the timed region. Inside the loop the cold POST already starts a timer at coldStart. Right after that timestamp is pushed to coldAnchor, I call bareSave.replace(code, 900000000.0 + double(n)) and push bench::microsSince(coldStart) into a new coldFloor vector. Measuring from the same start means cold_floor_us is POST plus write, sequential, after the same pause. That matches the tap, which answers and then saves. The median goes out as a cold_floor_us counter next to cold_anchor_us.

Some edge cases matter. The code cycles through kCodes, so after the first pass each replace deletes a row that exists, which is the realistic save path for a repeated query. On the first pass the deletes may match nothing if a code is absent from the copy. That is still a valid transaction, just cheaper. nextRow_ starts past MAX(Z_PK), so the new rows don't collide with existing ones. The timestamp grows with n, so the rows stay distinct and newest-last. The copy is removed in the destructor, which runs when the benchmark function returns, including the early SkipWithError return. The writer is a stack local, so that return still cleans up the file. Probably the history folder must exist before the copy. It presumably does, since the store lives there, but that still needs a check.

The header comment at the top of the file lists what each benchmark reports. It needs updating to describe cold_floor_us as the POST followed by the row's replacement by bare sqlite3. The target sentence stays as it is. The later save benchmark keeps using BareWriter unchanged; only the class's position moves.

To verify, I check that the search benchmark now emits cold_floor_us and that it is at least cold_anchor_us on every row count. Both are medians from a shared start, so cold_floor_us should sit above cold_anchor_us by about the bare write time. I also check that rows_after and the tap's own timings are unaffected, since the bare write touches only the copy, never the app's store. Finally, no bare-floor.sqlite file should be left behind after a run.